The clip-gone message and the 120-character title limit are defined separately in the trim code and in the page API. Each also has its own loop for cutting text to a number of characters. That lets the message text or the title limit drift apart between the two paths. One shared message, one shared limit and one tested character cut are wanted, so every path behaves the same.

Today, trim has a private missing_text, "Ce clip n'existe plus.", and a title_max_chars of 120. The API file has its own gone_text with the same words and a max_title_chars of 120. Trim cuts titles with a local first_chars loop over utf8::next. The API's trimmed_prefix hand-rolls both white-space stripping and the same character loop. Nothing ties these together, so a change to one copy silently misses the other. I'll put clip_gone_text and title_max_chars in the library header, next to not_found_text, because both paths already depend on library. The cut goes into utf8 as first_chars, returning a string_view like trim and cut_bytes do. trimmed_prefix then becomes utf8::first_chars(utf8::trim(text), max_chars).

The callers then switch over: cut_clip and param_clip use the shared message, cut_clip's "(coupé)" title uses the shared limit, and the local copies go away. Other title setters probably need a look to make sure they use the shared limit. A test should pin down the cutting rules. A limit above the length keeps the whole text, and zero gives an empty string. Multibyte sequences such as é or a four-byte emoji are never split. A stray continuation byte counts as one character.